When a panel is rendered with a script ('panelrun render --panel FILE --script SCRIPT'), the script cannot open or close the panel file's windows. Pictures of pop-ups that start closed, or pictures with the main window hidden, cannot be produced. The live page can do this through its window list, so a recording of the page cannot be replayed exactly. What is wanted is a way for the script to open or close a window, chosen by its position in the panel file. It should act as the panel's own set-up does, and it should give clear errors when misused.

Today the drawing commands that the panel renderer adds to the script runner handle `render`, `light` and the command that writes the panel with `write_panel`, and they answer other words with false. No command reaches the host's window state, so a window declared `open = no` stays closed in every picture the script takes. The panel already draws whatever the host records as open, as `open_windows()` and `render` show. So the gap is only that no script command sets that state.

I will add `window INDEX open|close` to `DrawingCommands::run`. INDEX counts the panel file's window sections from 0. I use the index rather than the ident because idents like 1007 are arbitrary, and the live page's list is ordered by position anyway. The command calls `host_.set_window_open` on the section's ident, which is the same path the set-up uses. That means no window call is logged, and nothing shows up in `take_events().window_calls`.

The edge cases come in order. First, a wrong word count, or a final word other than open or close, gives the usage message. Second, a null panel, which happens when the commands run without `--panel`, gets its own error that starts "window: there is no panel here". Third, a panel with no windows gets a message of its own, because it would otherwise produce a range that makes no sense. Finally, `host::parse_whole` bounds the index from 0 to size minus 1, so its message should mention "from 0 to 1" for a two-window panel. Help text needs an entry too.

The test should check these points:
- Opening index 1 gives open windows {0, 1007}, and the red pop-up is drawn at (120, 20).
- Closing index 0 leaves only {1007}.
- No window calls are logged.
- Index 2 gives the range error.
- The bad-command table gets rows for the no-panel case and for a final word that is neither open nor close.